Decoding an incoming MessagePack message into JSON text goes through a full JSON library value every time, which is costly for large messages such as asset chunks with big binary payloads. We want a faster decode whose output matches the current one byte for byte, with unusual input still handled as it is today.

Today decodeMessage sax-parses the MessagePack bytes into a depth-limited builder, builds a JSON value and serialises it. For an asset chunk that is mostly one bin32 blob, that means an intermediate value plus a copy before any text exists. My plan is to have decodeMessage try a direct writer first and fall back to the existing path, which I keep under the public name decodeMessageThroughValue. That name gives tests a reference to compare against, and the direct writer can stay narrow by handing anything unusual back to the fallback instead of reimplementing every error case. The depth limit and the ERR_BAD_MESSAGE behaviour then stay on the old path.

The socket transport tests have assetMessageOfSize, which builds a {"data": bin, "type": type} map of an exact total size. It probably belongs with codec-level tests or a shared helper now, so I'm taking it out of this file. Tests should check that both decoders give identical output for exact-size asset messages, binary data, unusual type strings and malformed input.